The sink and source list callbacks in SilenceQuery each repeat the same opening: cast the userdata, check that the call is on the loop thread, and, on a failed list, answer the query with the PulseAudio failure and stop. The duplicated code can drift apart. One shared path is wanted so that both list answers treat a failure the same way. Behaviour should not change.

Right now onSinkInfo and onSourceInfo both start the same way. Each one casts userdata to SilenceQuery and checks with HALVO_CHECK_THREAD that it runs on the sinkOperation_ loop thread. Then, if endOfList is below zero, each calls callOnce on answer_ with an Error built from describeFailure(context) and returns. The code after that differs, because one handles an entry or the end of the sink list and the other does the same for sources. I'll move the shared opening into a static helper, queryOf, which gets the context, endOfList and userdata. It returns the query, or null once the failure has been sent as the answer. Each callback then just returns when the helper gives null. I'm not merging the two callbacks, because their info types differ and they need separate C callback signatures. Passing the callbacks a lambda or a template would be heavier than a small static helper. The class declaration needs the new static member, with a comment saying null means the failure was already the answer.

The thread check and the failure test stay in the same order, so endOfList of zero and of one still reach the code that follows. A test should keep pinning down that a failed sink or source list answers with the described error only once, even if both lists fail, because callOnce guards that. It should also check that a successful listing still returns the silence reasons.